The MTProto handshake parsers and builders in this file pass status codes along by hand, in several inconsistent styles: chained `if (st == OK)` assignments, assignments buried inside `||` conditions, and repeated `if (st != OK) return st;` blocks. This makes the code noisy and easy to get wrong when a field is added. Some functions already use the `TG_TL_TRY` early-return helper. Every step should propagate errors the same way, so each read or write reads as one line. Return values and side effects must stay exactly as they are.

Right now the file mixes error-propagation styles. The `open_plain` calls already use `TG_TL_TRY`. Everything after that keeps a local `tl st` and threads it through by hand. `read_into` and `plain_header` check `st` and then fall through. `tg_mtproto_parse_res_pq`, `tg_mtproto_parse_server_dh_params_ok`, `tg_mtproto_decrypt_server_dh_inner_data` and `tg_mtproto_parse_set_client_dh_answer` assign inside `||` chains such as `(st = read_into(...)) != OK || ...`. The builders `tg_mtproto_build_req_dh_params`, `tg_mtproto_build_client_dh_request` and `tg_mtproto_build_set_client_dh_params` use long `if (st == OK) st = ...` ladders. Several parsers declare `tl st = OK;` and then use it only for these checks.

Nothing here is broken. The cost is readability and the risk of a slip when fields change. With the ladders, a skipped `if (st == OK)` would quietly keep writing after a failure. With the `||` chains, the order of evaluation and where `st` is assigned are hard to see at a glance.

I am not adding a new helper. I plan to use `TG_TL_TRY` everywhere, because the file already relies on it for `open_plain`. From those call sites it is probably an early return that passes a non-OK status back unchanged. I still need to check its definition to confirm it evaluates its argument exactly once and returns that same status. If it does, each step becomes a single statement. The per-function `st` variables go away, and the builders end with `return OK`. In `plain_header` the last read is already the final result, so I return `tg_mtproto_tl_read_u32` directly rather than wrapping it. I also note the zero u64 in the client DH inner data as `retry_id`, since a bare `0, 0` says nothing about what it is.

Behaviour has to stay identical, so I am checking the ordering at each spot:
- `read_into` still copies into `out` only after a successful raw read.
- In `tg_mtproto_parse_res_pq`, `pq` is still length-checked and copied before the vector header is read.
- The fingerprint loop still stops at the first failed read. Earlier entries stay written, and `fingerprint_count` is not set.
- In the inner-data decrypt, `dh_prime` and `g_a` are still bounds-checked before their `memcpy`.
- The SHA-1 and nonce comparisons still run only after every field parses.
- In `tg_mtproto_build_client_dh_request`, hashing and padding still happen only after all writes succeed.
- The `message_length` checks and the final `r.position` checks are untouched.

No other file should need changes, because signatures and status values stay the same. I only need to make sure `TG_TL_TRY` is reachable here, which it must be, since it is already used in this file. Dropping the unused `st` declarations also avoids unused-variable warnings.

Tests should show that nothing observable changes. For each parser, feed packets truncated at each field boundary and assert the same status the reader returns today. Also check that a valid packet still fills the same record fields. For the builders, give writers too small to hold the output at different cut points and assert the failing write's status comes back. Then confirm a full-size writer produces byte-identical output to the current encoding. Since the inner-data decrypt computes SHA-1 over the parsed span, a round-trip through it also checks that `r.position` ends in the same place.